The grid class carries a lot of OLE drag-and-drop plumbing among its own members: setting up drag and drop, turning the drop target on and off, removing dragged cells, and the mouse press and release that start or end a drag. This bloats the class and the header. Move that behaviour into its own helper so the grid stays smaller, and keep drag and drop working exactly as it does now.

Today the mouse code calls the drag members directly on the grid. CellPress tries OleDragPress after the node-column check and before the button handling. WMLButtonUp calls OleDragRelease after ResizerRelease. The header is already being thinned the same way. Copy/paste and the binary stream become nested classes declared there, and printing gets a helper with a `g` back-reference. So I'm following that pattern. The drag code becomes a small nested OleDrag helper that wraps a reference to the grid and is built on the spot, as OleDrag(*this). These two call sites change to go through it, and this file now includes its header. I'm not adding a long-lived member: the helper holds no state of its own, and oleState_ stays on the grid.

One edge case is the OnOleDropTargetChange event. The helper is temporary, but the event lives on, so the lambda must capture the grid pointer and build a fresh helper each time it fires. It must not capture the helper. The call order in CellPress and WMLButtonUp stays as it is. A test should check that a press on a data cell still starts a drag and that mouse-up still ends it. It should also check that turning the drop target on and off registers and revokes it once each.